The teacher window's test for damaged files has grown into a second copy of checks that belong elsewhere. Its rows for an identifier in lower case and for a source file not written in UTF-8 probe the format and the reader, not the window. Its long list of single Qt headers also needs upkeep whenever a test touches a new widget. The suite should keep only the ways the window itself reaches a message, so that a change to the format fails in one place and not in several.

The damaged-file data function builds a `ConfigFile` from `sampleText()` and formats it once as the good bytes. It then relabels record 3 as "tavn7" only to feed the lower-case row. That row and the non-UTF-8 row test the parsing and validation rules. The other rows test what the window does with a file: a short one of 599 bytes, a source naming another lesson, a source with a mistake on line 3, and a folder in place of a file. Those rows are the paths the window uses to reach a message, with code 3, 1 or 0. The two format rows only check again what the core's tests probably already check. I still need to confirm that the core's suite covers both the lower-case identifier and the encoding fault before I drop them here.

Once those rows are gone, `file` no longer needs to be a mutable local. The good bytes can come straight from `formatConfiguration(*parseConfigSource(sampleText()).file)`. I will call `parseConfigSource` without the `tezomat_config::` qualifier. That probably works through a using declaration in the test support headers, and I need to check that before I rely on it. The other window tests are being cut back in the same way, down to what only their window can reach.

I will replace the row of single Qt includes with `<QtWidgets>` next to `<QTest>`. `QTemporaryDir` and `QSet` come from QtCore, which `<QtWidgets>` pulls in, so they should still resolve. What the remaining rows must still fix for each case is the message code and the words that appear in the box. The 599-byte row, for example, must still expect "599 байта".